When a large document is written out with a flush callback, the writer still keeps a few hundred kilobytes of text before handing it on. That buffer sits on top of the tree being written and raises peak memory. The pending text should stay small next to the tree.

Writer collects text in `out_`. With a `flush_` callback it hands the buffer on once it has grown past `kFlushUnits`, which is 128 * 1024 UTF-16 units, about 256 KB. The tree is fully in memory during the write, so that buffer adds directly to the peak. This is the same kind of waste that is being cut elsewhere in loading, where the kept byte buffer limit drops to 256 KB. I am lowering the threshold to 32 * 1024 units, about 64 KB, and updating the constructor comment to give that figure instead of "a few hundred kilobytes".

I could flush after every node, but each flush costs a callback and probably a downstream write or conversion. 64 KB still amortizes that cost well. The threshold is a "grown past" test, so one very long text or attribute can still push a chunk beyond 64 KB. That is acceptable, because the goal is bounding the overhead, not each chunk. Writing without a flush should behave as before, with everything going into `out`. A test should check that the concatenated flushed chunks equal the unflushed output for a large document, and that more than one flush happens.